An unattended run, one started by a scheduler, still reads the font configuration and fonts at start-up, and on POSIX it runs under the offscreen platform. Nobody ever sees its window, so this font work is wasted start-up time. Such a run should use a platform that shows nothing and reads no fonts, even when the caller's environment sets QT_QPA_PLATFORM to something else.

Today PrepareWindowSystem forces QT_QPA_PLATFORM to "offscreen" for every unattended run. main then always builds a sys::FontConfigurationLoad, which reads the font configuration while Qt and the window are set up. The offscreen plugin keeps a real font database, so fontconfig loads its files even though nothing is drawn for anyone. On POSIX the "minimal" plugin has no font database: text is measured in uniform boxes, and nobody sees them. Windows has to stay on "offscreen", since that is the plugin the package ships. So the plugin name should come from a per-platform function in the system layer instead of a literal in main. The eager font load should also happen only when the run is not unattended. I'll hold it in a std::optional so the existing comment about waiting on it at every return still holds for attended runs.

The test that checks which plugin loads should now expect libqminimal.so, and it should pass QT_QPA_PLATFORM=offscreen in the environment to show that the override wins. A new test should run with FC_DEBUG set and confirm that "Loading config file" appears on neither stdout nor stderr. That needs runProgram to capture standard output as well.